Several end-to-end test files each spell out the full JSON error document by hand: the schema version, the tool version "2.2.0-rc.1", the error kind, the message and an optional path. When the tool version or the document layout changes, every copy has to be edited. The expected error document should be written once and shared by all of these tests.

In this baseline test, JsonErrorCarriesTheBaselinePathBelowTheRoot builds the whole expected document out of string literals. That means the braces, indentation, schema_version 1 and tool_version "2.2.0-rc.1", with c.written spliced into the message and a trailing "path" entry. The explain-path test, the analysis-errors test and the json-output test repeat the same structure, and json-output even has its own local error_document helper. I'll add one shared builder to the existing expected-texts support header, next to the other shared expected texts. It takes the kind as plain text, and message and path as JSON values with their quotes included. The path is optional, because discovery and configuration errors print no "path" key.

The builder leaves off the final newline, since that belongs to printing, so each caller appends "\n". The local error_document in json-output becomes a thin wrapper around the builder. The escaping in the baseline message has to stay byte-for-byte the same: the backslash-quoted written path followed by ": No such file or directory". The checks for output text and exit code 2 should still fail on any drift.